On the free-text order form, a user sometimes types a ticket number into an empty form for a new order. If another station saves an order to that same ticket number first, the save is refused with the "changed elsewhere" prompt, and that prompt offers to reload an order this form never had. The user should instead be told plainly that the ticket holds another order and that nothing was saved. The order on screen must stay intact so it is not lost.

In saveUnderLock, when a row already exists for the ticket and its stamp differs from st.storedStamp, the code always sets Refusal::Changed. SaveFreeTextOrder then builds ChangedElsewhereMessage and asks a yes/no question about reloading. That fits a form that loaded the order and lost a race. It does not fit a form with st.newOrder set. That form never loaded anything: the number was typed ahead, and another station's order now sits under it. I add a Taken refusal and choose it when st.newOrder is true. The stamp check stays as it is, so the refusal still fires and nothing is written over the other order.

For Taken, SaveFreeTextOrder sets out.refusal to core::TicketHoldsAnotherOrder with vbExclamation and the "Free-Text Orders" caption, and it skips the ask. The message text and function are new in core, next to NotAWholeTicketNumber. The save returns nothing, so the typed order stays on screen. The waybill form gets a similar path through a TicketTaken catch. A test should type ahead a number, have another order stored under it, and then check four things: the message appears, no reload question is asked, the stored orders are unchanged, and the form still shows the typed order.